When a dialog is still settling after it opens, any announcement the program makes through the window's status line is silenced too. If a user picks another file type right away, the reader never says the choice. The program's own spoken messages should get through during settling.

QuietWhileSettling currently swallows every accessibility event from a widget inside the settling dialog, apart from events from the dialog itself and Focus events. That is meant to hide the noise of the dialog filling itself. But the program's deliberate announcements also belong to that window, because TellReaders speaks them through a status line widget. So they are muted along with everything else. A user who changes the file type the moment the dialog opens hears nothing.

I keep the existing exclusions and add one more. Events whose widget is a StatusLine, or whose parent is one, pass through. I check the parent because the announcement probably comes from a child message widget inside the status line. The test should open a dialog with a long settle period and announce through a combo box. It should then check that a list NameChanged is dropped while the Focus event and the status message's ObjectShow both pass, in that order.